When a scan starts from the window, the scanner search begins only after the user has picked where to save, and only then does it block the UI. The search should run while the save dialog is open. Waiting on it should be cancellable. A4 and A5 paper should also be supported.

ScannerLibrary today has no way for a caller to tell the library that a job is about to run or has finished. The SANE implementation lists devices on the spot when the scanner choice is needed, and SANE device discovery can be slow. The window's background job knows earlier than the library that the list will soon be wanted, because the save dialog comes first. So I am adding two virtual hooks with empty default bodies: one hints that a search can start now, the other says the job has ended. Other libraries, such as a TWAIN one, can ignore both, and no existing subclass has to change. The hooks stay hints rather than pure virtuals so they remain optional.

The paper-code list only has US Letter and Legal, so A4 = 1 and A5 = 5 join it. The catalogue's static_assert and the SANE dimension table must agree with those values.

On the SANE side, the search runs on its own thread and touches only the lister. Anything that started it has to be waited on and dropped when the job ends or the library is destroyed, because SANE accepts no other call while a search is running. When a device is named explicitly, no search is needed.

A test should hold the lister until the file dialog appears. It should then check that the scan succeeds with a single scanner offered, and that cancelling the wait fails the scan as cancelled.